The Mongolian-cell builder used by the font tests is private to that test file, so the new text-view layout tests can't reuse it. Test suites should share one definition of how to build a Mongolian code cell, so fixtures stay consistent and are not copied.

Right now the font test file has its own Mongolian helper in an anonymous namespace. It fills a tagVkCode with Type VKCODE_MONGOLIAN, the given Code and VaryCode, a subtype that defaults to VKSUB_MNGLETTER, and VKKIND_MONGOLIAN. It sets WordClass to VKWORD_JOINER when the subtype is VKSUB_MNGSIW and to VKWORD_LETTER otherwise. The shared test header that gives Cell and Cells is the natural home for it, since the new text-view tests already include that header for Cells. Copying the helper into a second file would let the two copies drift apart.

So I move it into that header as an inline function next to Cell, with the same signature and default argument. The font test then picks it up with a using declaration for viewtest::Mongolian and includes the header. Nothing about its behaviour changes, so the existing font tests should pass unchanged. It has to be inline so that several test translation units can include the header without duplicate-symbol link errors.